The pattern generator and the verify pass always reserve a full request's worth of aligned memory for each buffer, even when a file is much smaller than one request. A small file's pass should take no more memory than its own bytes. Larger passes should still get full-size requests, with the next one prepared ahead. This matters when many small files are written or verified, or when memory is tight.

Today bufgen::make_current allocates own_ on first use with new_block(request_bytes) and fills only [start_, end_), where end_ comes from request_end(offset_). It prepares the next request into spare_, which is likewise allocated at request_bytes, over [end_, min(end_ + request_bytes, pass_end)). The writer's verify_chunk does the same for read_buffer_, sized to request_bytes no matter what n is. So a pass much shorter than a request still pays for whole request-sized buffers. I'll add a small block_buffer that keeps a block_ptr and its size, and whose hold(n) returns at least n bytes, reallocating only when asked for more than it has. It never shrinks, so repeated passes don't churn allocations. What it held is lost when it grows, which is fine because every caller overwrites the whole range.

In make_current I compute the ahead range first and ask spare_ for exactly end - start inside the existing try. A bad_alloc then still just skips the read-ahead. current_ reads own_.bytes. Elsewhere own_ and spare_ are probably swapped when the ahead request is taken over, and that swap now has to move the size along with the pointer, which needs a look. verify_chunk takes read_buffer_.hold(n). A test should check that small and multi-request passes still produce the right pattern and verify cleanly.